The private Xvfb display that the harness starts for the program under test can reset when its last client disconnects. A short-lived helper such as an xdotool query can do that while the program is still connecting, which makes runs flaky. The display should stay up for the whole run.

StartPrivateDisplay looks for a free display number, checks for an existing socket or lock file, and launches Xvfb through ChildProcess with a screen spec and -nolisten tcp. By default an X server resets whenever its last client closes. The harness's own queries, probably xdotool calls that check the display, connect briefly and then leave. If one of them is the only client at that moment, the server resets while the program under test is still opening its connection, and that connection can fail or get a fresh server state.

The fix is to start Xvfb with -noreset so a client leaving never triggers a reset. The alternative is keeping a dummy client connected for the whole run, which is more moving parts. I also add a comment saying why the flag is there. The lock-file ownership check after launch should be unaffected. A test should run a query client that exits before the program connects and then confirm the program still connects to the same live server.